When a host sends a set-chunk request (opcode 24) with a size the plug-in cannot copy, such as INT_MAX bytes, the request should be refused, answering 0, and the plug-in's state should not be restored. This matters most for a plug-in without parameters, whose state is empty: an empty chunk reads as its whole state, so a failed copy can look like a successful load. It must hold for both program and bank requests, and ordinary chunks must still load.

The set-chunk path probably copies the host's bytes into an internal chunk and then reads the state from that copy. If the copy fails because the size is more than a chunk holds, the copy is probably left empty or short. For a plug-in with parameters the read then fails by itself. For a plug-in with no parameters, nothing needs to be read, so the empty copy would pass as a complete state and OnRestoreState would fire. The failed copy has to be caught where it happens and answered with 0 before any reading starts, rather than left for the state reader to notice. Relying on the reader cannot work, because for an empty state there is nothing for it to reject. I still need to check how the copy reports a failed resize in the dispatcher's chunk handling.

To pin this down, I want a test plug-in with nParams set to 0 and no UI that counts OnRestoreState calls. The test dispatches kEffSetChunk with INT_MAX as the size over an 8-byte buffer, for index 0 and index 1, since the bank and program branches may take different routes. Each call must answer 0, and the count must stay at zero. INT_MAX needs an include of climits.

As a control, the same plug-in gets a real 8-byte chunk through index 1. It must answer 1 and restore exactly once. That shows the refusal is tied to the copy failing and does not make a parameterless plug-in reject every chunk.